Reading a file today can hang when something other than a regular file sits at the path. A FIFO with no writer makes the read wait forever, and a device such as /dev/null is read as an empty file and reported as success. Only a regular file should be accepted. Anything else should be refused at once with a status that says why: missing, permission denied, a directory, or not a regular file. A read should also be able to cap the size it accepts. Operators need a short plain-language reason, and tests should pin all of this down.

At present `read_file` calls a blocking `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects only directories. It then reads until end of file. A FIFO without a writer blocks inside the `open` itself, before any check runs. A character device passes the directory check, so /dev/null comes back as an empty success. The retry reader's `read_bytes` calls `stat` on the path and then reopens it with `ifstream`. That leaves a gap between the check and the open, and the open can still block on a FIFO.

I'll open with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal can hold the caller. Then I check the kind of file with `fstat` on that same descriptor rather than on the path. Anything that is not a regular file is closed with `errno` set to `EISDIR` for a directory or `EINVAL` otherwise. For a regular file I clear `O_NONBLOCK` again, so callers get what an ordinary open gives them. A sized read on top of this returns a status, gives up with `QX_EFBIG` once it passes `max_size`, and wipes its buffers. `read_file` becomes a thin wrapper over it. The retry reader and the key check should move to the same helper and use the operator text for their messages.

The test should walk through a regular file, a FIFO, a directory, /dev/null, a missing path, and a path below a regular file. For each, the status, the `read_file` result and the status taken from `errno` should agree. The path below a file probably maps to `QX_ENOENT` through the existing errno mapping, which is worth confirming. The test should also assert that the returned descriptor is blocking. It should cover the size limit exactly: with "abc", a limit of 2 fails and 3 succeeds. Finally it should check two of the operator texts.